The station catalogue is loaded once at startup and never refreshed, so changes to the station list only take effect after a server restart. The server should pick up a refreshed catalogue while it keeps running. A reply already in progress must keep working from one consistent catalogue.

Right now ServeConnection copies the global Stations object into its own heap-allocated CStaInfo. It sets the connection's HDBC on that copy and passes it to ProcessReq. In main, LoadStationsList fills Stations once, and nothing refreshes it after that. A background reload that wrote into Stations in place would race with every reply copying it, and a reply could see a half-updated list. So I plan to keep the loaded catalogue behind an accessor, CatalogueInUse, that returns the current catalogue. A reload then installs a new catalogue instead of mutating the one that threads are reading.

The per-reply copy stays, because SetHDBC mutates the object. ServeConnection now copies from whatever CatalogueInUse returns when the reply starts, so a reload that happens mid-reply does not affect it. main must start the refresh after the initial load and exit with kExitFailure if it cannot. A test should reload the catalogue while a reply is running and check that the reply sees only one version throughout.